Today the line writer can only empty a file or append to it. Rewriting a file therefore loses its old contents before the new lines are safely on disk, so a full disk leaves a truncated file. Rewriting through a symlink should also keep the link. What is wanted is a way to overwrite a file in place, so that the old contents stay until the new lines are all written and nothing is lost when a write fails.

Writer has two opening modes, create() and append(), and both go through openMode() with an fopen mode string. "wb" truncates the file at open. If the disk is full, the old contents are already gone before the first line fails. I want a third mode that opens without emptying, through open() with O_WRONLY|O_CREAT and then fdopen. Lines overwrite the start of the file, and a separate cut() calls ftruncate at the current offset once the writing is done. I pass a null mode into openMode() so the badName check and the error codes are shared. I don't write to a temp file and rename it, because that would replace a symlink and the file's links, and I want those kept.

The stream has to be unbuffered. Otherwise a failed line would still sit in the buffer and be flushed over the kept contents at close. cut() must flush before ftello, and report 52 when nothing is open. Tests should check the open-failure cases for all three modes, creation when the file is missing, the stale tail left when there is no cut, a clean result after a cut, a symlink that is kept, and /dev/full failing at the write with 61 and nothing reported again at close.